The C++ sources and tests do not follow one consistent formatting style. Constructor initializer lists, braced initializers, lambdas and wrapped arguments are laid out differently from file to file. The wanted result is a uniform clang-format-style layout across the project, with no behaviour changes, so diffs stay clean and reviews focus on logic.

In this test helper file, the ScopedTemporaryFolder constructor currently spreads its initializer and its createDirectory call over several lines. The ScopedWorkingDirectory constructor puts its initializer list on its own line. Both fit within the line limit the formatter appears to use, so they should be joined onto the signature line. Nothing about behaviour changes. ScopedTemporaryFolder still creates a temp file path and turns it into a directory, the destructor still deletes it recursively, and ScopedWorkingDirectory still records std::filesystem::current_path() and switches to the given folder.

This is a mechanical pass, so I apply the formatter rather than editing by hand. That keeps the rules consistent with the other sources being reformatted in the same pass, such as the preset manager, the UI config provider and the GUI tests. The main thing to check is that the code only moves around and that the tests still build and pass unchanged. No new test is needed, because no logic changes.